The mail windows helper is tied to the main window class. It takes the whole main window, connects the sending flag to it, and fetches the main window's actions itself. It also builds the Outbox manager as soon as it is constructed, so every start pays for a window that may never be opened. It should depend only on the commands that open its windows. The Outbox manager should be made the first time it is needed, and the Click-style handler names should become plain ones.

Right now MailWindows holds a TfrmMain reference. Its constructor connects SendingState::changed to TfrmMain::setSending and reaches into m_main.actions() for the ManageOutboxButton, EmailManageOutbox and ManageSentButton actions. It also constructs TfrmManageOutbox immediately and attaches it to the layouts under "OutboxForm". That creates a compile and link dependency on the main window, and it costs a window at start. I will pass in a small Commands struct instead: a list of outbox actions plus one sent action, which may be null. The constructor just connects whatever it is given. The sending hookup moves to the callers, the app start code and the MailRoad test fixture, which each connect sending() to setSending themselves. I prefer this over passing MainActions, because MainActions would still tie the class to the main window's command enum.

outbox() becomes non-const and creates the window on first call. Every place that touches m_outbox directly has to tolerate null. setMessageOpener only forwards when the window exists, and the stored m_opener is picked up at construction later. showOutbox checks m_outbox before isVisible, then goes through outbox() before refreshRows. Whatever else calls outbox() will now create the window, and that probably needs a quick look.

ManageOutbox1Click and bnManageSentClick are renamed to showOutbox and showSent, and the connect sites follow. A test should still drive showSent as a modal. It should also confirm that the outbox opens on first use, with layouts and opener applied, and that the sending flag still reaches the main window.